Parameterised tests such as GroupEnableTest show up in results only as numbered cases (AllValues/GroupEnableTest.…/0, /1, …). When one fails, nobody can tell which combination broke without counting through the value list. Each case should instead carry a readable name that states its parameters.

Today the INSTANTIATE_TEST_SUITE_P for GroupEnableTest lists five GroupEnableCase values, pairing enable true or false with a sentinel-box check state. It passes no name generator, so googletest falls back to index suffixes. The fix is to give each instantiation a lambda that takes TestParamInfo<GroupEnableCase> and builds the name from the parameters. Here that means "Enable" or "Disable", then "WithSentinelBoxes", then the check state as a word. The same need comes up in the click, sentinel-rule, caption-font and button-face suites. So I want one shared checkStateName helper in the test support code rather than a switch inside each lambda.

The names have to stay valid identifiers, alphanumeric with no spaces, and unique within the suite. The five cases differ in either enable or state, so none collide. Grayed only appears with enable true, so "DisableWithSentinelBoxesGrayed" never exists. The helper needs a fallback word for any state outside the known three. A test run then needs to show the new names and no duplicate-name error from googletest.